Adding a photo whose header claims enormous dimensions, such as a PNG saying it is 100,000 by 100,000 pixels, should be refused up front. The user should be told the stated size, and nothing should be added to the catalogue. This matters because decoding such a file would exhaust memory.

The data-driven test refusedFilesAreToldAndNothingIsAdded already covers HEIC photos, a JPEG truncated after 300 bytes, and an empty file. Each row pairs the file bytes with a fragment the refusal message should contain. A file that is well-formed but declares absurd dimensions is not covered. The importer probably would try to allocate or decode the full image before noticing, so the refusal has to come from reading the header before any pixel is decoded. The message should name the claimed size so the user knows why the file was rejected.

For the fixture I want a small valid PNG whose IHDR states the huge size, rather than a real large file. I'll build it with a shared helper, photofixtures::pngClaiming, in objects/photofixtures.h, so other tests can reuse it. The row expects "100000 x 100000" in the message. That pins both the format of the text and the fact that the catalogue is left unchanged. The refusal itself still needs a size limit in the photo import path and a message naming the claimed dimensions.